House texts on the chart wheel still end up running into their neighbours, sign pictures or the disc and rim. This is worst on the single wheel, where a crowded third or twelfth house can spill onto the central disc. The fitting step judges a text by where it thinks the ink lies, but for tall texts that estimate drifts away from what is actually drawn. As a result it moves texts that were fine and misses texts that are not.

Every house text, in every view, should stay clear of other ink apart from an antialiased edge. A text that already fits should keep its designed layout.

TextBox currently joins the whole label text into one QTextLayout, with newlines turned into line separators. It steps down the lines by metrics.lineSpacing(), an integer, and measures each line's trimmed part with tightBoundingRect. The label does not space its lines that way. A plain QLabel sets lines a fractional line spacing apart. A word-wrapped label is laid out as a text document, which probably places lines a whole number of pixels apart, rounded up. With four or five lines the rounding error adds up, so the box FitHouseTexts scores drifts by a pixel or more from the drawn ink. The box also has no allowance for antialiased pixels at the glyph edges. Both errors work against the fitter: it can think a text touches a sign picture when it does not, or think it is clear when it overlaps.

I'll measure each paragraph the way the label draws it. The text is split on '\n'. Unwrapped labels, and blank paragraphs, count as one line each. A wrapped paragraph gets its own QTextLayout with WordWrap and the label's width. The running y is a double that advances by the fractional spacing for plain labels and by its ceiling for wrapped ones. Each line's ink is placed at the floor of y plus the ascent. A blank line advances y but adds no ink. The rectangle then grows by one pixel on every side for the antialiased edge, but only when it is non-empty, so an empty text still reports nothing. I'm not keeping the single layout with line separators: it mixes paragraph breaks and wrapping in one pass, and the spacing the label really uses can't be reproduced through it.

Once the measurement is honest, the search order in FitHouseTexts matters more. At present it tries 1 line, then 2, and so on up to max(names, maxLines). It stops as soon as best reaches zero, so it tends to pick the tightest packing even when the designed arrangement would also be clear. The comment promises the designed layout when nothing is better. So I'll build a list of line counts: first from the designed count, min(names, maxLines) or names when maxLines is not positive, down to one; then from one above the designed count up to one line per name. With no names, the designed count is zero and the list is just {1}. The font-scale loop stays outside this list, so a smaller type is still only tried when no layout at full size is clear.

I'll also raise the number of passes from two to three. A text that moves can free or crowd a neighbour that was already visited. Probably one more round is enough to let those settle without much cost.

The house-text test needs to get stricter along with this. Its tolerance kMostTouch can drop from 4 to 1, an antialiased edge. The single wheel, which was only measured and never asserted, should be held to the same bound as the comparison wheel. The failure messages should name the label text, and at the assertion its pixel size, so a crowded house can be identified from the log.

The flow tests that expected house 6 (Mars, Jupiter, Saturn, Rahu) to start a line higher were relying on the old overestimate. With the accurate box that text fits as designed, so those expectations should go back to the leading line break.